The whole-game playthrough test runs each playable edition (standard, chain, bowling) only in English, so nothing checks that a full game can be played through in Russian, and no Russian screenshots get produced for review. I want the same playthrough, with two starts from one user folder, to run for every edition in both English and Russian. The Russian pictures should go to their own folder beside the English ones, and the English pictures should stay where they are so existing reviews and references still work. Test names should make clear which edition and language failed.

Right now WholeGameTest takes a plain C string as its parameter. It is instantiated with "standard", "chain" and "bowling". Each run builds a start folder with MakeStartFolder(root, edition) and saves screens to build/art/playthrough/<edition>. The language is never chosen, so every run plays in the default language, probably English. To cover Russian I need the language to be part of each case, and it has to reach both the start folder and the screenshot path.

I'll make the parameter a small struct holding an edition and a language, and list the six pairs explicitly. I could use Combine over two Values lists, but that yields tuples. The name generator and path logic then become harder to read, and six pairs are few enough to write out. The test unpacks the pair with a structured binding and passes the language to MakeStartFolder as a third argument. That helper has to accept it and write the language into the user folder in whatever form the game reads at startup. I still need to check how the game picks its language there. For the screenshot folder and the test name, English keeps the bare edition name and other languages get "_<lang>" appended. That leaves existing English paths and test names such as Editions/WholeGameTest.PlayedThroughAndShownAgainAtTheNextStart/standard exactly as before. I'll also give the struct a PrintTo so gtest shows "chain ru" in messages instead of raw bytes.

There are edge cases. The language comparison has to compare string contents, so I wrap it in std::string rather than comparing const char pointers. The generated names must stay valid gtest identifiers, and an underscore is fine there. The second start reuses the same start folder, so the Russian setting should carry over without any more work. Whether PlayFirstStart and the later checks depend on English text on screen still needs a look. If they do, the Russian runs will fail until those checks no longer depend on the language. The test itself then pins down that both starts complete in each language and that screenshots land in the per-language folder.